The IP and MAC string parsers in NZHexStringUtils accept fields that contain no digits at all. An empty or non-numeric octet, or a non-hex MAC group, is silently stored as zero. Malformed addresses like that should be rejected rather than converted into bytes that look plausible.

In ip_string_to_bytes_a each dotted part is copied into a small buffer and passed to strtol with a null end pointer. The only check is that the value lies between 0 and 255. When strtol finds no digits it returns 0, so an empty part between two dots, or letters in a part, pass the range check and become a zero octet. mac_string_to_bytes_a has the same problem: it calls strtol in base 16 at each group offset and checks only the range. I can't tell a genuine "0" from "nothing parsed" by looking at the value, so I need strtol's end pointer. If it equals the start, I return false.

Trailing junk inside a part is still accepted by this check. So is strtol's skipping of leading whitespace and signs. I'll leave those alone for now, though I should note them. Tests should cover "1..2.3", "a.b.c.d" and a MAC with "zz" in one group being rejected. They should also confirm that "0.0.0.0" and "00:00:00:00:00:00" still parse.